When a keyed sample arrives without data, such as a dispose or unregister, readers often cannot tell the caller which instance it concerns. No key source is kept for that instance, so the sample comes out without key values. When a type's key always fits in 16 bytes, the key hash is the key itself. Readers should recover the key values from that hash and report them.

ComputeKeyHash serializes the key members as big-endian XCDR2. It returns their MD5 when MaxKeyEnd(type, 0, true, 0) exceeds 16. Otherwise it copies the key bytes into a zeroed 16-byte hash. So whether a hash can be turned back into a key depends only on the type. The reader side needs to ask that same question before it decodes an instance handle. If the reader copied the MaxKeyEnd call and its bound of 16, the two places could drift apart over time. Then a reader might decode an MD5 as if it were a key. So I am moving that condition into one predicate, KeyHashHoldsKey, declared next to ComputeKeyHash, and having ComputeKeyHash call it.

Hashing behaviour stays exactly the same. Only the name of the condition changes. The new key-hash decoding needs to check this predicate before it decodes, and it must tolerate the zero padding after the key. A test should pin down that, for small keys, a hash decodes back to the sample's key values. It should also cover the boundary: a key that can reach exactly 16 bytes is decodable, and a key that can exceed 16 is not.